The fingerprint that sync uses to tell whether a document changed must match the one the JavaScript side computes for the same data. Today, once settings, updatedAt and the per-institution sync stamps are dropped, the remaining members can come out in a different order than JavaScript's delete leaves them. The hash then differs between devices holding identical data. The same reordering makes settings adopted from a remote copy come out in an unexpected order. Removing a member should leave every other member exactly where it was, and tests should hold both behaviours in place.

fingerprint copies the document, erases settings and updatedAt, erases syncedAt and billsSyncedAt from each institution, stringifies what is left and hashes the text. The hash depends on the text, so it depends on member order. The JavaScript device deletes the same keys, and delete keeps the remaining members in insertion order. Our erase by key probably fills the gap with the last member instead. An institution like {"id","syncedAt","name","billsSyncedAt","kind"} would then stringify in a different order here, and the two devices would disagree about whether anything changed.

I don't want to sort keys or rebuild objects in each caller. A small order-keeping json::removeMember that returns whether the key was there fits better. fingerprint, adoptRemoteSettings and downloadAllAttachments can all use it. downloadAllAttachments relies on that return value to set its changed flag. Every erase on these documents should move to it so stored and synced output stays stable too.

adoptRemoteSettings also removes keys: device-local settings that are absent here, syncSecrets, and openFinance. With stable removal its output order changes, so the expected string in KeepsThisDevicesOwn has to be updated. pinHash now lands after openFinance, just before lastSync, instead of right after theme. The old expectation recorded the shuffled order, not anything intended. Removing a key that isn't present must leave the object untouched and report false. Removing the first, a middle, the last or the only member must keep the others in sequence. removeMember's own test should cover these cases.

For fingerprint I want one test that checks the exact hash. I can compute SHA-256 over a hand-written expected string with OpenSSL's EVP_Digest and hex-encode it. The input should put settings before institutions and updatedAt last, and place syncedAt and billsSyncedAt between other institution fields. The expected text then keeps version, institutions, bills, dismissedExternal and goneExternal in their original order, with id, name and kind inside the institution. Any reordering on removal fails that comparison directly.